A visual effect view currently redraws its blurred backdrop at every paint by scaling up a small tinted copy. That means a filtered enlargement across the whole view each time. Painting should cost only a straight copy of the view's pixels, and it should look the same as before.

Today tintedBackdrop() takes the blurred backdrop and lays the tint over it at the backdrop's small size. It caches that per backdrop and tint, and tags the image with m_backdrop->size(). backdropRectInView() then works out the drawn size as the image's pixels times kBackdropReduction, so every paint has the renderer scale the small image up with filtering. Blending commutes with scaling, so tinting small is correct. The costly part is the enlargement at each paint. I want to do the enlargement once, when the cache is built. After tinting the small bitmap, I will enlarge it bilinearly by kBackdropReduction into a buffer the size of m_backdropArea, matching the renderer's scaling so the result looks the same. Then I will draw that buffer pixel for pixel.

Because the cached image will now be at the area's size rather than the backdrop's, backdropRectInView() can no longer derive its size from m_backdrop. It should take the size as a parameter, and every caller has to pass the drawn image's size. The area's width and height get truncated to ints, and rounding may need a look. A test should check that the drawn backdrop still lines up with the desktop and that its tint stays unchanged.